Update payload paths and product names can still use the Windows console device names CONIN$ and CONOUT$, which Windows resolves to devices, not files. These should be refused like CON or NUL. Configs that are oversized or that state too small a size should also be refused. Any hostile update must leave the install exactly as it was.

Today is_device_name checks a component's base against CON, PRN, AUX and NUL, plus the numbered COM/LPT forms. The base is the part before the first dot, with trailing blanks trimmed. CONIN$ and CONOUT$ are missing from that list, so "payload/CONIN$" or a product named "conout$.app" gets through. I'll add both names to the same case-insensitive loop. They then get the same treatment as the other device names: an extension or trailing blanks don't save them, while "CONIN" or "CONOUT$x" still pass. A separate check would duplicate that trimming logic.

The hostile-update test walks a fixed table of case names, each with an expected message, and compares it against the listed cases file. So I'm adding entries here. "conin" and "conout-txt" expect "unsafe path: payload/..." messages. "product-conin" expects an empty message, as the other product cases do. I'm also adding empty-message entries for "config-huge" and "config-understated". The matching installers and the cases file probably need building alongside this, and I still need to check that.